A split raw image whose segment set is damaged is opened without any warning today. A segment may be missing from the middle of the set, or cut short. The library takes the names only up to the first gap and each segment at whatever size it has, so everything after the damage is silently dropped or shifted to the wrong offsets. Such an image should open at its true size and warn about the damage. Reads should come from the right place, and any stretch that no segment holds should be reported as damaged rather than filled with misplaced data.

Today `open_globbed` hands the globbed names to `open_files` and frees them. For `SMIF_SMRAW` nothing then checks the names or sizes of the segments. `dev->fsize` comes from the library's own size, which stops at the first missing segment or is shifted by a cut one. The fix I trust is to look at the segments on disk myself. Every segment but the last must hold as many bytes as the first. That gives the disk's true size (`whole`) and the offset up to which the library still reads correctly (`good_end`). Reads below `good_end` keep going through the library. Reads that cross it go straight to the segment files. A stretch that no segment holds is reported through the existing `damaged` path with its offset and length, the way the QCOW map reports its gaps. I prefer this to patching sizes or padding inside the library, because it can't be told to keep a hole in place.

There is one edge case. If a segment before the last is longer than the first, the layout can't be inferred, so the open must be refused with a reason. That is why `open_globbed` needs `dev` and needs a distinct -2 return, so the caller doesn't overwrite the device's error. The scan has to happen before `glob_free` releases the names. A set that is not damaged keeps the current path untouched. Tests should cover: a missing middle segment (the right size, and reads after the gap landing at the right offsets); a short middle segment; a longer early segment, which is refused; and a read straddling `good_end`.